The history command shows each entry's changes in their stored form, in both the plain-text listing and the JSON output. That stored form is not what users know the settings by. Users should see the changes listed under setting names, so that they can tell what each replaced file actually altered.

Today historyCommand prints e.changes unchanged. In the text output it follows "replaced by <action>", after a colon that appears only when the string is non-empty. In JSON it goes under the "changes" key through orNull. The stored string probably uses internal keys instead of the setting names users type, which makes the history hard to read. I don't want to touch how entries are recorded, because old history files already hold the existing form. The better choice is to translate at display time through a helper in a new cli/history_changes.h, and call it from both output paths so they stay consistent.

Edge cases: the empty check for the colon still runs on the raw e.changes. So the helper must return an empty string for empty input, and orNull should still yield null in JSON. Damaged entries and entries with no file stay as they are. Tests should cover translation of a known key, unknown keys passing through, empty input, and the text and JSON outputs matching.